Several notifications sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the line would fit on one. The result is that running the formatter over these files rewrites them. That adds noise to unrelated changes and could fail a format check. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour. The notifications view tests are part of this: their long assertions and expectations should wrap the way the formatter wraps them.

In the notifications view test file, a few statements are too long for the formatter's column limit. The `ASSERT_TRUE(test::processEventsUntil(...))` call waits for `contactPreferencesState()` to become `ContactState::Success`, and it appears on one line in three places: the load helper in the fixture, `FirstShowingLocksTheRowsUntilTheLoadAnswers`, and `EditsSurviveAFailedSaveAndRetryReplacesThem`. The `EXPECT_EQ` check on the phone note label's `WindowText` palette colour has the same problem. The formatter wants each of these broken right after the opening parenthesis, with the argument on its own indented line. Wrapping by hand wherever it looks nice would just be rewritten on the next format run.

I am not touching the assertions themselves. The lambda keeps its condition. `settle()` still follows the wait. The comparison is still against `Colours::red`. This is whitespace only, so the tests should pass exactly as they did before.

The same formatting drift shows up in the related sources, so I am normalising them in the same pass. That covers the presentation tests' `PermissionButtonContent` and `MessageText` literals, the `contactRow` and `presentContactPreferences` message assignments, and the title labels in `ContactPreferencesWidget` and `NotificationsView`. It also covers the long initializer list of `AppStore` change signals that feeds `scheduleRefresh`, and the blocked-notice `StateMessage`. In several of these the formatter joins lines that now fit, rather than splitting them. That includes the "failure over cache" table row and both title label declarations. Nothing needs a new test. The check that matters is that the formatter leaves each file unchanged after the edit and that the existing suites still pass.